The DPI helpers each look up their newer user32 entry point, GetDpiForWindow or AdjustWindowRectExForDpi, inside a function-local static. That lookup fixes the result for the whole process. There is no way to check the fallback paths that older Windows versions take: the screen DC for DPI, and plain AdjustWindowRectEx for frame size. We want callers, and especially tests, to be able to choose which of these functions count as available. That way both the modern path and the fallback path can be exercised on any machine.

Right now WindowDpi declares a static pointer from User32Function("GetDpiForWindow"). It uses that pointer when the pointer and the window are both non-null and the returned DPI is not zero. Otherwise it falls back to GetDC(nullptr) and reads the screen's DPI. OuterSizeForClient does the same thing with AdjustWindowRectExForDpi, and when that is missing it falls back to AdjustWindowRectEx. Because each lookup sits in a function-local static, a test running on a modern Windows can never reach the fallbacks.

I'll collect both pointers in one small struct, DpiFunctions, whose members are typed to match the user32 signatures. A static OfThisSystem() fills the struct once from user32 and returns a reference to it. Both helpers then take a const DpiFunctions& parameter. I'd rather pass the struct in than add a global override setter: a setter brings mutable shared state, and tests running in parallel could interfere with each other. Deriving the pointer types with decltype on the members means the signatures are written only once, in the header. The logic stays the same. A null pointer still means fallback, a null window still skips the per-window call, and a returned DPI of 0 still drops through to the screen DC.

The header needs the struct declared, and the new parameter should probably default to DpiFunctions::OfThisSystem() so existing callers keep compiling; I still need to check every call site. Tests should cover three cases. First, a struct with a stub getDpiForWindow that returns a fixed value, which WindowDpi should pass straight through. Second, a stub that returns 0, or a null window, which should fall back to the screen DPI. Third, an all-null struct, where OuterSizeForClient should match what AdjustWindowRectEx alone gives.